The quad-building helper that lays out two triangles, front-facing or turned away, lives privately in one surface test file. New HQ renderer tests need the same geometry, so it should be shared across the surface tests without each file keeping its own copy.

In this test file, `Quad` sits in the anonymous namespace. It appends four corners of a w x h rectangle at depth z to the vertex list. It then adds two triangles whose winding depends on `front`. The HQ renderer tests will build quads the same way, for example to check that back faces take the back side. A second copy would let the two windings drift apart, and any test comparing front against back output would quietly disagree. So I am moving `Quad` into the shared test helper header, next to `SetMesh` and `MakeImage`. It stays identical in body and becomes `inline` so it does not clash across translation units.

Here I delete the local definition and add `using s3dtest::Quad` beside the other using-declarations. The existing calls then resolve unchanged. That header also gains `MapShifted` for the new tests. The existing tests in this file should produce the same images, since the vertex order and triangle indices stay byte-for-byte the same. Any regression is probably a winding or index slip in the move, and the current front and back tests would catch it.